The star-row animation test fixture has more ceremony than it needs. Its setup resets the break flags and drains the recorded pause steps, although teardown already clears the static break and the broken-off case puts its own breakpoint back. A separate draining helper exists only to be called from two places. The seat test sets up all its rows and then animates them in a second loop. I want the fixture and tests trimmed so the same behaviour is checked with less state juggling. Each change should still report exactly the steps of its own animation.

Today `SetUp` sets `CStar::m_staticBreak` to false, zeroes `g_breakAt`, installs the `Record` pause hook and calls the static `Seen()`. `Seen()` swaps `g_seen` out under `g_mutex`, so setup starts from an empty list. `Change` also ends by calling `Seen()`, which returns the steps and empties the list in one go. `TearDown` waits for `Idle` and clears `m_staticBreak` again. So the break flag is reset in three places. `g_breakAt` is reset in setup, and the broken-off block also sets it back to 0 itself. The broken-off block clears `m_staticBreak` as well.

I plan to let `Change` own the recording window. It clears `g_seen` just before `Increment` or `Decrement`, and at the end it copies `g_seen` under the lock. That makes the drain in `SetUp` and the `Seen()` helper unnecessary, and any leftovers from earlier steps can no longer leak into a result. The clear happens without the lock. That holds up only because no animation should be running at that point: the previous `Change` or the fixture has waited for `Idle`. I still need to confirm that `ResetStars` never starts a worker. With `TearDown` clearing `m_staticBreak` and the test restoring `g_breakAt`, setup can drop both resets. `g_breakAt` then depends on the test restoring it. That should hold as long as no assertion between setting it and restoring it is fatal, and the `EXPECT_*` checks are not.

In `Row()` I drop the explicit `p.end()`. Painting on a `QImage` is probably written straight into the pixels, so reading `pixelColor` while the painter is alive should see the star. I want to confirm that on the platform backend before relying on it. I also fold the "until the next animation" remark into the block comment above the broken-off case, so the comment explains that the shown frame stays until the next animation.

In the seats test I merge the two loops, so each seat increments twice and decrements right after it is added to `table.rows`. Earlier seats may then start animating while later ones are still being placed. I need to check that worker threads do not touch `table.rows`, and that the peak of `m_staticCountThreads` still shows the rows overlapping. The tests should still pin down the step count per change, the empty result when the break is set before the start, the leftover animation icon after a break, and the final row kinds.